The dialog's command tests have grown into many small cases. Several of them only set up the same started dialog again to check one more failure path: an unwritable game list, a list changed by another program before Trash, and Cancel with the game list gone. Each extra case pays the full start-up again, and the suite is getting slow and repetitive. I want these failure paths folded into the closely related tests that already reach the same state. Every current assertion must stay, so the suite runs faster and reads as fewer, fuller scenarios.

Today the file holds separate tests for closely related paths. GameListThatCannotBeWrittenIsNamedInTheReport adds Quarry, removes the write bits from circuits.bin, runs OnInstallNew and expects one box naming the full Windows path of circuits.bin, an unchanged list and a COMPACT window. TrashDoesNotTrustAListChangedSinceTheStart swaps records 16 and 17 of circuits.bin before trashing Harbour. TrashOfAnUnsafeNameIsToldOnceAndTouchesNothing appends a track named "..\..\Windows" before Start. CancelWithTheGameListGoneIsFatalAndLeavesTheTemporaryFiles re-adds Quarry only to delete the game list and cancel. Each of these builds its dialog from scratch.

Each of them has a natural host. ReportResetsTheWindowAndClosesThePreview already ends on an "Unable to update" report and a COMPACT size, so the unwritable-list case can follow it. CancelRestoresTheShownKindOnlyAndNeverCloses already ends with AddToList({"Quarry"}), which is exactly the state the fatal Cancel needs. So I can drop the second AddToList and go straight to removing circuits.bin. The two Trash refusals both say "nothing is touched", so they belong in one test.

The Trash merge needs care. The unsafe name has to be in circuits.bin before Start, so the combined test must live in the DialogTest fixture and call Start itself. The CommandTest Trash helper is therefore not available, and I drive Click and OnTrash directly. The list snapshot has to become non-const, because I mutate it for the second half. That snapshot already includes the appended unsafe record, and swapping records 16 and 17 still leaves Harbour's slot naming Dunes. The final equality check then compares against that swapped list. The files snapshot is taken under drive_c, as in the unsafe-name test rather than the whole prefix, and that still covers the game's folders. The ALL_INACTIVE check has to move up to just after the first refusal, because selecting Harbour afterwards would change which commands are active.

Inside the merged tests I must not let earlier boxes leak into later expectations. Before the second OnTrash I call view_.Clear() and set answers to IDYES again, so exactly two boxes follow: the question and "ZAV Data Patcher 48: Unable to update 'Harbour' file". In the report test, the readable gameList snapshot is taken after the permissions change and before OnInstallNew. view_.Clear() comes first so that ElementsAre sees only the one new box. Calling ReportError first should not stop AddToList from working afterwards, since the report only resets the window and closes the preview. I keep the COMPACT check for both halves.

I also consider simply leaving the cases separate and speeding up the fixture instead. But the started fixture does real analysis work, and the other test files around this one are being consolidated the same way. Start-up notices are being folded into the start test and the endings into the lock test, so matching that style keeps the suite consistent. Each merged test gets a short comment describing its second scenario, and the Trash test is renamed TrashOfAnUnsafeNameOrAChangedListTouchesNothing so the name still says what is pinned.

What must stay pinned: the unwritable list is named by its full game path, is left byte-for-byte, and the window returns to COMPACT. The unsafe name is reported once with "path separator", and the changed list is refused by name. In both refusals circuits.bin and the files under drive_c are unchanged. Cancel with the game list missing remains fatal and leaves the temporary files.